The process-runner tests write a reply file for the fake engine in more than one place, and each test repeats the same steps: build the path, open the file, write the bytes, close it. Only the open is checked. If the write fails or is short, the test carries on with a truncated reply and fails later for an unclear reason. I want reply files written in one place, with a failed or incomplete write caught right away, so a broken fixture shows up as a fixture problem.

Right now fakeEngineExitCodes and separateChannels each build a path in the QTemporaryDir, open a QFile, QVERIFY the open, then call write and close. The return value of write is never checked, so a short or failed write goes unnoticed. The fake engine then reads whatever was left in the file, and the test later fails on output comparison instead of on setup. The same code also sits twice, and a new test would probably copy it a third time.

I'll add a private member helper, writeReply(name, bytes), that writes the whole buffer into m_dir. It returns the path on success and an empty QString if the open fails or write returns anything other than bytes.size(). I can't use QVERIFY inside the helper, because QVERIFY returns from the current function and would only leave the helper, not stop the test. Returning an empty string and checking with QVERIFY(!reply.isEmpty()) at each call site keeps the failure in the test function. The QFile closes when it goes out of scope, so the explicit close isn't needed. Making the helper a member gives it access to m_dir without passing the directory in.

The names "reply.txt" and "reply2.txt" and their contents stay the same, and so do the VK_FAKE_REPLY and VK_FAKE_STDERR settings. Behaviour only changes when a write fails. Any other test that writes a reply file by hand probably needs the same treatment, so I'll check the rest of the file. No new test is needed for the helper itself, since the existing tests exercise it.